A batch run writes only the coordinates, status, found address, precision, source and remark of each row. Users also want the altitude of each found place and the INSEE code of its commune, on request and as extra columns placed after the existing ones. This saves them a second lookup elsewhere.

Today WriteBatchOutput pads each row to `width` and appends the fixed kAddedColumns: latitude, longitude, statut, adresse_trouvee, precision, source and remarque. AppendOutcome writes the coordinates through CoordinateCell with six decimals. Nothing in that path can carry an altitude or a commune code. I'll pass a small ExtraColumns struct with two flags, `altitude` and `cityCode`, into WriteBatchOutput and AppendOutcome. This keeps the optional columns in a fixed order after the others. I prefer it to letting callers supply arbitrary column lists, because the header and the cells have to agree.

The header gets "altitude" and then "code_insee" when requested. The cells are filled only when the status is Found, so a failed row never shows a stale value. Altitude is a Number cell with two decimals, since the service gives centimetres. I'll generalise CoordinateCell into NumberCell taking the decimal count. The code stays Foreign text. Callers, the request and the command line (`--altitude`, `--insee`) need updating. The altitude service also has to feed the outcomes, and that path probably still needs a look. Tests should check the column order, the empty cells for unfound rows, the empty altitude where the service has none, and resuming.